The test cleanup leaves the temporary directory behind when a test creates names that are not valid UTF-8, or leaves a case-folded directory closed. QTemporaryDir cannot delete these, so debris collects and later tests may see it. Cleanup should always fully remove the per-test directory and fail loudly when it cannot.

The per-test cleanup currently lazily unmounts anything in m_mounted, clears it, and then resets the fake home's .config and the data directory. It relies on the QTemporaryDir held in m_dir to delete its tree when it is destroyed. That fails quietly in two cases. First, QTemporaryDir goes through QString paths, so a file name that is not valid UTF-8 cannot round-trip and is skipped. Second, a case that "closed up" a directory, probably by dropping permissions or locking it, stops recursive removal. Since QTemporaryDir gives no result, leftovers are never noticed.

I'll call the project's removeTree from common/filetree.h on m_dir->path() right after unmounting. It presumably works on raw bytes and restores access before deleting, and it returns a result with a success field that I can wrap in QVERIFY, so a failed cleanup makes the test fail visibly. It has to run after the lazy umount so that it never walks into a mounted filesystem. QTemporaryDir's own deletion afterwards then has nothing left to remove.